In the launcher's Main pane, pressing Return or Enter does nothing useful. Someone typing advanced options naturally ends with Return, expecting the game to start the way a dialog's default button would, but today they have to reach for the Play button. Return or Enter on the Main pane should press Play whenever Play is enabled, using the options still being typed, unless the focused control uses the key itself. Moving focus out of the field should still save what was typed without starting anything.

Right now Return in advancedOptionsEdit only finishes the edit. The userChangesAreStored test even presses Return to commit the field and then checks preferences. Nothing routes the key to playButton. Because this is a QMainWindow and not a QDialog, QPushButton's default/autoDefault handling does not apply, so I can't just mark Play as the default. I'll install a small event filter on the Main pane, view1. Unhandled Return and Enter key presses travel up from the focused child to the pane. There the filter calls click() on Play if the button is enabled and consumes the event. A control that takes Return itself, such as an open combo popup, keeps the key, because the event never reaches the pane. A disabled Play means the key falls through and nothing happens.

Once Return starts the game, userChangesAreStored can't use it to commit the field anymore, since that would launch the game in the middle of a storage check. I'll switch that test to Tab, which leaves the field and stores the value. I'll also assert that terminateCalls is still 0, so the test shows that leaving the field stored the value without pressing Play. The wiring goes in LauncherInterface's constructor next to connectActions, and the filter is parented to the pane so it lives exactly as long as the pane.

A new test, returnPressesPlay, should show the window, type "+go" into the advanced options field, and press Return. It should then check that terminateCalls becomes 1 and that the recorded launch arguments end with "+go". That proves Return goes through the same Play path, including picking up the text still being typed.